The trading-status WebSocket service answers any client that opens "/status" on its local port. It should accept only clients the process itself has given the address to, and refuse all others before any subscription happens. Clients that already connect through Url() should keep working unchanged.

Today the header describes a plain protocol. Url() returns "ws://127.0.0.1:<port>/status", and a client that connects simply sends subscribe_trading_status with its ins_list. Nothing checks who is connecting, so a connection is not tied to the process that started the service. I want the upgrade request to carry a per-process key in the query parameter "key". Any request without a matching key gets a 403 at the handshake, so no message exchange ever starts. Url() will return the address with the key already in it. Callers that pass Url() straight through then keep working with no code change. I chose a query parameter over a custom header because the address from Url() is the one thing every client already uses, and some WebSocket clients probably cannot set their own headers.

The key is the same for every service in the process. It is probably created once and shared rather than made per instance, and I still need to check where that lives. The implementation has to parse the query on the upgrade, compare the key, and reject anything else while still requiring the "/status" path. Tests should show that connecting with Url() subscribes normally. A missing key, an empty key, a wrong key, or the right key on the wrong path should each get a 403. Two services in one process should report the same key.